Every movie tag class repeats the same framing code in its encode and decode methods: reporting the begin and end coding events, handling the tag header, opening the decoding scope and working out where the body ends. Tags that carry raw bytes also keep a bare pointer and a separate length, and copy them by hand in their own copy constructors. This is repetitive and easy to get wrong in a new tag. I want each tag to handle only its own body, and raw byte payloads to copy and clear themselves. Encoded output and decoding errors should stay the same.

Right now FSDoAction::encode reports the encoding begin, calls FSMovieObject::encode for the header, and then writes either the pre-encoded bytes or the action list. It follows that with a zero byte and reports the end. decode opens a DecodingScope and reports its begin. It then empties the actions, resets encodedActions and zeroes encodedLength, calls FSMovieObject::decode, gets end from bodyEnd, reads actions until the end code and reports its end. FSPlaceObject2, FSDefineSound, FSShowFrame, FSSetBackgroundColor and FSDefineSprite repeat the same wrapper almost line for line. The byte-carrying tags also pair a unique_ptr array with an int length, and their copy constructors call duplicateBytes.

I'll move the framing into the base class, so each tag overrides a body-encoding hook and a body-decoding hook that receives the body end. A shared helper that every encode has to remember to call would still let a tag forget the end report or the bodyEnd check. I'll also give the raw bytes an owning value type that knows its size, can be cleared, writes itself to a stream and copies itself. With that type FSPlaceObject2 no longer needs its hand-written copy constructor. FSDoAction still needs one, because it clones its action list only when there are no encoded bytes. I'll keep that rule and add a comment saying the bytes stand in for the actions. length switches from encodedLength to the buffer's size.

Some edge cases need care. The old byte constructor set the length to zero when the allocation came back empty, so an empty buffer must still mean "no bytes" and lead to the action list being used. Decoding used to clear the actions and bytes before the header was read. Now that happens inside the body hook, after the header and end are known, so I need to check that nothing in the base depends on the old contents. The FSDefineSound constructor now takes the byte value rather than a pointer and a count, so its callers need updating. The base class, the headers, and any other tag I haven't converted yet also need a look.

Tests should check several things. A DoAction built from bytes and one built from an action list should both round-trip to the same output, including the trailing zero. Copying a bytes-built DoAction should keep the bytes, and copying a list-built one should deep-clone the actions. A body with no end code should still fail with the same message. Each tag should still report exactly one begin and one end event, and a decoded tag should re-encode to the same bytes.